The room-timer tests are split into many small cases that each build a fresh room just to check one more behaviour: replacing a timer by setting its id again, and pausing and resuming a timer. The other timer, tile-map and event test files are being folded into fewer, broader cases. This file should follow the same style. Fold these two behaviours into neighbouring tests so the suite has fewer cases. Every assertion must still hold and be checked: the replacement, the cleaner count, and silence while paused followed by one call after resuming.

Today `SettingAnIdAgainReplacesTheTimer` creates its own `FakeRoom`, sets id 1 twice, and checks three things. The room ends up with one timer. `FindTimer(1)` reports the 300 interval. The cleaner holds one timer. `PausedTimerIsSilentUntilResumed` builds another room and pauses id 4, plus a nonexistent id 99. It then checks that nothing is called at tick 1000, and that exactly one call for id 4 arrives after resuming and passing 1050 and 1100.

The replacement check fits at the end of `TimersCallTheRoomWithTheirIds`, since that room already holds timers 7 and 9. Setting 7 again with interval 300 and user value 5 should leave two timers, not one. It should give 7 the new interval and put the old timer in the cleaner. The count of 1 assumes nothing earlier in that test put anything in the cleaner. That test only fires timers, so this probably holds. The former `<<` message becomes a comment. I keep the original test names here rather than renaming them, because each host test still describes its first subject.

The pause scenario fits after `KilledTimerStopsAtOnceAndIsDeletedByTheCleaner`. It needs its own room so that its calls are not mixed with the first room's calls, so I name it `paused`. That test ends by asserting `GetTimerManager()` is null after the cleaner empties. Creating a timer in `paused` afterwards should simply bring a manager back. I still need to check that nothing earlier in that test has already driven the clock past tick 1000 through `PassAt`. If it has, the fixed ticks 1000, 1050 and 1100 would no longer mean "later". The first room is still alive at that point, but its timers are killed, so it should not add calls. The calls are checked per room in any case.

The merged tests should cover exactly what the old ones did. After replacement they check the timer count, the interval and the cleaner count. For pausing, they check an empty call list while paused, that pausing an unknown id is harmless, and a single call for id 4 after resuming. Nothing outside the test code changes.